The input sensor poll in TStation is meant to run every kPollMs milliseconds. It can fire early by a few percent, and after a late tick the next one can follow too soon. The gap between polls should never be shorter than the set interval.

Right now InputSensor is a plain QTimer with interval kPollMs, and its timeout just calls InputSensorTimer(). It uses the default coarse timer type. The comment I'm adding notes that a coarse timer can fire up to 5% early, so a 100 ms poll can arrive noticeably short. On top of that, the timer keeps its own fixed schedule. If one tick is delayed, say because InputSensorTimer() or the event loop was busy, the next one comes at the old scheduled time and closely follows the late one.

I'll switch InputSensor to Qt::PreciseTimer. After each InputSensorTimer() call I'll restart the timer, so the next interval is counted from this tick. I'm not adding a manual elapsed-time check, since restarting gets the same result more simply. The restart is guarded by isActive(), so a handler that stops the timer keeps it stopped.

A test should check two things. It should check that a delayed tick still leaves a full kPollMs before the next one. It should also check that stopping the timer inside the handler is respected.